The programs (tarvel, untarvel, tarvel-filter) should accept file names in any script on every platform. Today they read arguments as narrow argv strings and hand them straight to the filesystem. Where the system's narrow encoding is not UTF-8, a name containing characters it cannot represent is probably mangled, so the file cannot be found, checked for overwrite, or opened. Arguments should reach the filesystem intact.

Right now Run takes argc and argv and passes them to ParseTarvel or ParseUntarvel. RefusedWithoutForce then passes the raw input and output strings to std::filesystem::status and std::filesystem::equivalent, which read narrow strings in the native encoding. On a platform whose narrow encoding is a legacy code page, that probably loses characters before the parser even sees them. So the fix has two ends. First, read the command line once as UTF-8 strings through a platform layer, turning argc and argv into a vector of strings. Second, convert every UTF-8 name to a path explicitly rather than relying on the implicit narrow conversion.

I want one helper that builds the argument vector and one that builds a path, both in io/platform_process.h. I do not want each parser to handle encodings itself. The parsers then take a vector with the program name first, so they lose their argc and argv parameters. ParseTarvel's Exists check also has to build its path through the same conversion. The filter entry point and main change in the same way, and the include of signals.h gives way to the platform header. A test should pin down that non-ASCII names parse unchanged, that the force refusal sees an existing non-ASCII input, and that "/16" is still ignored.